When the X11 window changes size or goes away during a read, the captured frame comes out partly black and is still delivered as if it were whole. The capture should skip such torn frames and keep going, without treating them as a failure.

Today the X11 read path returns nothing. WindowCapture::read clamps the area to the surface and, when the read fails, leaves the rest black. SourceTexture::read_into is void, so the frame layer cannot tell a whole frame from a torn one. I want read_into, and the read under it, to return a PlatformResult. Then there are two outcomes to tell apart: a frame that is simply not ready, which is skipped, and a real error, which ends the capture. For the not-ready case I am reusing the Windows HRESULT DXGI_ERROR_WAS_STILL_DRAWING, 0x887A000A, as a named constant next to the other codes. The frame layer's frame_not_ready will compare against it, so both platforms share one meaning and I do not need a new error kind.

The comment on the constant must say it means a skip, not a failure. Tests should check that a read taken while the window resizes yields this code, that the frame is dropped and a later frame arrives, and that other errors still stop the capture.